The report command and the histogram code it drives still use opaque names. The data store is TDataModule4, its result-set dataset is histogramRows(), and the histogram actions are FormResize, Act_up, huatu and Button13Click, with the decoded values held in Memo16 to Memo18. Anyone reading the report runner cannot tell what each call does without digging into the code behind it. I want the store, its accessor and these actions to have names that say what they do. The report's behaviour must not change.

The report runner builds a TDataModule4 from the parsed connection and requires a case record. It then sizes a ChartColumn and calls FormResize, because a window that is never shown gets no resize event. It constructs HistogramActions and calls Act_up to load the case's result sets and draw the first one. If a set id was passed, it selects that set through selectResultSet, which scans histogramRows() for a matching id, and then redraws with huatu. None of these names tells a reader what happens, and histogramRows is misleading: the dataset holds result sets, the rows of shuju for a case.

I'm renaming rather than wrapping. Adding descriptive aliases beside the old names would leave two vocabularies and keep the confusing ones alive. The store becomes DataStore in records/datastore.h, and histogramRows() becomes resultSets(). Act_up becomes reloadAndDrawFirstResultSet, huatu becomes drawHistograms, and FormResize becomes fitChartsToColumn. In HistogramActions, Button13Click becomes saveHistogramTexts and the Memo fields become m_pltValues, m_rbcValues and m_wbcValues. showStoredResultSet in resultsetlists becomes showResultSetInLists, with its rowId parameter renamed resultSetId. Every caller has to follow, including the other code that includes the header and the histogram tests. Those tests' test names and calls need the same renames. The bench's addCase can probably share a helper from test support.

The logic stays the same: the same SQL, the same id comparison, and the same rule that a bad escape leaves the charts empty. So the existing tests should pass unchanged apart from names. They still need to pin down three things: reloading picks the first result set and its items, an empty search clears every chart, and drawing after a move shows the current set.